The Python Recording binding needs four fixes.

First, a .kvox can be damaged by more than a block cut short at the end of the file: a block's length words may fit no restorable block. Python only reports the cut-short case, and reading past the records then names a different block than kvox -t does. Reading past the end should fail exactly as kvox -t would, and the damage should be visible as an attribute.

Second, read and slicing should accept integers of any size, as Python slices do.

Third, a progress callback that touches the same Recording should raise an error, not hang.

Fourth, user-facing messages should be in Russian, like the rest.

Today `read` takes `start` and an optional `stop` as `std::int64_t`, so pybind11 rejects a Python integer beyond 64 bits. `__getitem__` has the same limit: it casts the slice bounds to `int64_t` and the step to `ssize_t`. `rec[:10**30]` therefore fails instead of clipping to `record_count`. Damage is checked only through `cutShortBlock()`. When `stop` is missing or larger than the total, `read` throws a CutShort `DamagedBlockError` for that block right away. The record index now stops in front of the first block that is cut short or whose length words no restorable block has, and `damagedBlock()` reports it with an index and a `cutShort` flag. So the binding has to follow that model. The block iterator also still throws only the cut-short case and must throw for `damagedBlock()` generally.

Matching kvox -t is the subtle part. Restoring walks the blocks in order, so a block in front of the damaged one that does not restore is the error it names first. `Recording::refuseBeyondEnd` does this. It decodes from the block holding `firstRecord` onward, lets a NotRestorable error escape, and otherwise names the damaged block. In `read` I keep the clipping under the lock. I only note whether the stretch reaches the damage, meaning the recording has a damaged block and `stop` was past the total before clipping, or `stop` was None. In that case I call `refuseBeyondEnd` under the lock with the GIL released, since it may decode a lot. I do not fold this into the clipping lambda, which should stay cheap.

For integers of any size I take `py::object` and run `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. A positive overflow clips to the total and counts as past it. A negative overflow clips to 0 and does not. Otherwise a negative value counts from the end and is clamped as before. The "beyond" bit must come from the value before clipping, so `stop == record_count` reads normally on a damaged file while `record_count + 1` raises. For the step I compare with `py::int_(1)` rather than casting, so a huge step gets a clean ValueError.

The hang comes from `readRecords`, which holds `fMutex` while the progress callback runs. A callback that calls `rec.record_count` or `rec.read` waits on a mutex its own thread holds. A recursive mutex would be wrong, because it would let the callback change the Recording's cached block in the middle of a read. Instead I mark the callback's thread in an atomic `std::thread::id` for the length of the call. A small RAII `Held` checks that mark before it releases the GIL and locks, and throws a Refused `ConvertError` if the thread matches. `with` and `readRecords` both go through `Held`, which also replaces the hand-written release-then-lock code. Other Python threads still simply wait.

Beside that, the `cut_short_block` property becomes "damaged_block when it is cut short", and a new `damaged_block` property is added. The docstrings should describe both, and `kReadDoc` should describe the reentry error and the any-size integers. The ValueError texts move to Russian.

Tests should pin down several cases. `rec[:10**30]` and `rec[-10**30:]` should equal full reads. A slice step of 2 should raise. A damaged file, for both damage kinds, should have `damaged_block` set and `cut_short_block` set only for truncation. Reading up to `record_count` should work, while `stop=None` or a larger stop should raise for the damaged block. When an earlier block is corrupted, the error should name that block, matching kvox -t. A progress callback that touches the recording should raise Error and leave the Recording usable afterwards.